The GS1-128 barcode on a demo box label should carry only the packaging date (AI 13). Today its encoded data, GS1_DADOS in ORVEK_PCP.VW_ETIQUETA_CAIXA, also includes AI 17 right after it. That barcode is wrong for these labels and makes readers see a second date that does not belong there. The rest of the data must stay exactly as it is: GTIN-14, net weight, lot, FNC1 and box number.

Right now the demo's box view builds GS1_DADOS as AI 01 with the box's GTIN-14, 3102 with the net weight, then 13 and 17 with six-digit dates, 10 with a six-digit lot, FNC1, and 21 with the ten-digit box number. The layout test pins exactly that, so the box number is the sixth capture group of its regex. The fix belongs in the view definition in the demo database, probably where the 17 segment is concatenated. The human-readable GS1_TEXTO should drop its (17) part too, so the two fields still agree.

The test has to change with it. The regex should require 13 to be followed directly by 10, so any leftover 17 makes the match fail. The box number then becomes the fifth group and must still read "0000000101". The GTIN check, the 001845 weight and the prefix check on GS1_TEXTO up to "(13)" stay as they are. That prefix check won't notice a stray "(17)" later in the text, so I should look at whether it is worth tightening.